Every zepkit subcommand file carries its own copy of the path-to-printable-string helper, and the export and worksheet commands each hand-roll their own digit parser for numeric options. The copies can drift apart. The commands should share one helper for each job, with no change in what users see.

Today the main zepkit file, the judge session code, the export command and the worksheet command each define an identical `Printable` that copies a path's UTF-8 bytes into a std::string. Export also has `ParseCount`, which accepts at most 8 digits up to kMaxOptionValue. Worksheet has `ParseRows`, which accepts at most 2 digits in the range 1 to kMaxRows. I am moving these into a shared command-words header. The main file then pulls in `zepkit::Printable` with a using-declaration and drops its anonymous-namespace copy. This is better than leaving local copies, because two same-named helpers would clash with the shared one once the header is included.

The two number parsers merge into one `ParseNumber(text, max)` that returns int64_t. The worksheet call site keeps its lower bound by rejecting rows below 1, then narrows to int. Two things still need a look. The old parsers capped the input length, at 2 and 8 digits, so the shared parser must avoid overflow on long input. And `ParseNumber` must take over the empty and non-digit rejection. Tests should cover rows 0, rows above kMaxRows, a very long digit string, and the unchanged printing of non-ASCII paths.